The manifest and update-check test sources are wrapped by hand. Some lines run past the project's column limit, and continuation lines break in awkward places, such as the middle of an argument list or after an opening parenthesis. Includes and short lambdas are also laid out differently from file to file. Running the project formatter over these files produces a large unrelated diff, which gets in the way of real changes and of any format check.

I want these test files to match the formatter's output exactly. No test should change its meaning or its data.

Right now the acceptance tests wrap long expressions by hand. Typical examples are the `EXPECT_TRUE(Accepts(ManifestBuilder()...))` chains, the `SetInstaller("sha256", ...)` checks and the `releaseNotes` checks. Some of them break inside a call's argument list and align the rest under the opening parenthesis. Others put `.Set("schemaVersion", "1")` on its own indented line. The `IsValidSha256Hex` line with the 64-character literal is longer than the formatter allows.

The literal arrays in the version and file-name tests are packed by eye. In the other test sources the same habits show up. `<windows.h>` sits in its own include block ahead of gtest. A `RegSetValueExW` call breaks right after its opening parenthesis. A short lambda returning `std::optional<Version>(Version{1, 3, 9})` is written on one line, which the formatter does not produce.

None of this is a functional problem. The real issue is that the code drifts from the formatter. Whoever next runs the formatter on these files inherits a large whitespace diff mixed into their real edit. A consistent, tool-owned layout removes that noise.

I would rather run the formatter across these test files than fix the layout by hand. Hand edits would just create another style the tool disagrees with. Taking its output verbatim means future runs are no-ops.

The cost is accepting choices I might not make myself. One is breaking after `EXPECT_TRUE(` and indenting the `Accepts(...)` argument. Another is expanding the launcher's lambda over three lines. A third is merging `<windows.h>` into the same sorted block as `<gtest/gtest.h>`. I'll take those for consistency rather than fight the tool with exclusion comments.

The edge cases are about making sure nothing but whitespace moves. The rejected-version and rejected-filename arrays must keep every element in the same order. That includes the empty string, the ones with trailing or leading spaces like "1.0.0 " and " 1.0.0", and the escaped byte sequences such as "\xD9\xA1" and "\xC3\xA9". The reflow should only change where the lines break.

The "trailer" strings with embedded `\"` escapes must survive unchanged. The same goes for the `std::string(63, 'a') + "g\""` concatenations and the `<< name` / `<< text` stream messages attached to assertions.

The include reordering deserves a real look, because it is the one change that isn't pure whitespace. `<windows.h>` now comes after gtest. If anything relied on Windows headers being seen first, such as macro definitions or `min`/`max` interactions, the build would show it. I'll compile before trusting the result.

Beyond this file, the update-check outcome tests and the WinHTTP/registry/thread tests get the same treatment. Any other source the formatter touches should be included, so the whole test tree is clean in one pass rather than piecemeal.

No production code needs to change, and no assertion is added or removed. To verify, I'll build and run the full test suite and expect the same tests to pass as before. I'll also run the formatter in check mode over these files and expect it to report nothing.

The one behavioural thing worth pinning down is that the test suite still compiles and passes after the include move. A clean formatter check then pins the layout itself, so later edits can't quietly reintroduce hand wrapping.